The shell now asks before making a new canvas that would need much of the machine's memory, and that question belongs to the prompts interface, so the scripted prompts used by the view's tests no longer compile. The tests also can't script a sequence of dialog answers, such as one file chosen in the open dialog and then another, or several sizes entered in turn in the new-image dialog. Tests need to record and answer the new question, with the real default of いいえ when nothing is scripted. They also need to play such sequences and count how often the new-image dialog opens.

The scripted prompts class already records each save and restore question and answers from a queue, falling back to the real default button when the queue is empty. OpenFileName, though, always returns the single openPath. AskNewImageSize stores the size it was offered in askedWidth and askedHeight and then answers once, as newImageOk says. The interface now declares AskLargeCanvas as pure virtual, so this class has to implement it. I give it the same shape as the restore prompt: it appends the text to a list of questions and pops an answer from a deque. When the deque is empty it returns No, because the real box makes いいえ the default and Esc means いいえ as well.

For sequences, I add a queue in front of each existing single field rather than replacing it. OpenFileName takes from its queue of paths first and falls back to openPath only when the queue is empty. AskNewImageSize does the same with a queue of sizes, each returned as if OK were pressed, before it falls back to newImageOk. Existing tests that set only the old fields keep their behaviour. The dialog count goes up on every call, even when the answer comes from the fallback, so a test can assert exactly how often the dialog appeared.

The tests this enables should check several things. A large size answered with いいえ leaves the painting, its history and the view untouched. はい creates the canvas. A size that is refused anyway is never asked about. The recorded question carries the size. After a refusal, the flow probably returns to the size dialog, and the count and the next queued size should show whether it does.